Some lines in the mosaic equivalence test, such as the width and height picks in the thousands-of-small-tiles case, run past the column limit the code formatter enforces. They should be reflowed to match the formatter's output, so the formatting check stays clean and later edits carry no unrelated whitespace churn.

In ThousandsOfSmallTilesMatchAFullRecomposition, the declarations of w and h each hold the whole conditional on one line. That conditional picks 40 plus a random value mod 80 for large tiles, otherwise 1 plus a random value mod 6. Both lines exceed the width the formatter allows, while similar spots elsewhere in the tests and sources are being rewrapped the same way. The fix is purely cosmetic. I break after the equals sign and keep the conditional intact on the continuation line. I could split at the ternary operators instead, but one continuation is what the formatter produces for an expression that fits after a single break, so I follow it.

Behaviour must not change. The order of the random_() calls stays the same, so the generated tiles, and with them the test's coverage, stay identical. No new test is needed. The existing test passing unchanged and the formatter reporting nothing are the checks.